When a change-request text is rejected, the error says little: "<text>: Invalid GACL Entry", "Regex: …" or a bare "Invalid ACL Entry", with nothing about which piece failed or why. In a long request split by ";" or newlines, users must hunt for the mistake. The existing error line should stay. It should be followed by a line naming the failing piece by its position (counting from 1) and its trimmed text, with a specific reason: the entry parser's own explanation, a bad pattern, an unreadable position, or a missing action letter. This should match how ACL arguments now report parse errors.

Today `acecr_from_text` splits a copy of the text on ";", "\n" and "\r" and hands each piece to `read_piece`. Failures are reported in four places, and each calls `report(1, …)`. `read_selection` reports an entry selector that `gacl_entry_from_text_np` refuses, or a pattern that does not compile. `read_piece` reports a missing action letter and a replacement entry that does not parse. None of these says which piece it was, and the entry parser's reason is thrown away. `range_from_text`'s return value is also ignored, so a bad position text only shows up later as "Invalid ACL Entry" at wherever the cursor stopped.

The entry parser can now hand back a reason through an extra `std::string *` argument. There is also a shared `report_parse_error` that prints a line naming an item by number, its text and the reason, and the ACL-argument path already uses it with the word "entry". I want requests to do the same with the word "request". I'll keep each existing first line, but emit it with `report_on(current_name_get(), …)` as the ACL path does. The noreturn `refuse_piece` then adds the piece line and ends the reading. Keeping the old line means anyone matching on "Invalid GACL Entry" or "Invalid ACL Entry" still sees it.

The piece context has to reach `read_selection`, which fails deep inside. I could catch and rethrow in `acecr_from_text`, which knows the number, but the reason text only exists at the point of failure. So I'll bundle the whole text, the number and a display form into a small struct. I'll build it once in `read_piece` and pass it down by reference, and `read_piece` gains the text and number as parameters. The number comes from the loop in `acecr_from_text`, starting at 1 and counting every piece, blank or comment ones included. That matches the position a user would count in the text. The shown text starts after `skip_space` and has trailing blanks trimmed with `is_space`, so "  a+ ; " displays cleanly.

For the action letter, I'll use `range_from_text`'s result only for explaining failures. If it failed, I remember where positions began. If the action check then fails at exactly that spot, the reason is "invalid position at …". Otherwise it is "no action letter at …", or just "no action letter" when nothing is left. A failed position that still leaves a letter under the cursor is not reported this way, since parsing proceeds as before. For a pattern, the reason quotes the pattern as "invalid pattern". The regex explanation already appears on the first line.

Elsewhere, `simple_piece` and `acecr_from_simple_text` pick up the same reason plumbing. The new `gacl_entry_from_text_np` signature has to be followed at every call site. I still need to check how `refuse_piece`'s termination interacts with the try block and the `or_enomem` wrapper around `read_piece`. The comment says failures throw, so the request being built should still be released.

Tests should check the following. A bad replacement entry in the second of three pieces gives the old "Invalid ACL Entry" line, then a request line naming piece 2 with its trimmed text and the parser's reason. Blank and comment pieces advance the count. A bad `/text/=` selector and a bad regex each get their reasons. A garbled position yields "invalid position at". A piece with no letter after its selector gives the "no action letter" forms, with and without trailing text.